The Linux desktop build still tells users about another platform when the token's driver configuration is missing. The error says CryptoTokenKit has no driver configuration, and it tells the user to move Korvalith.app to /Applications and open it. Neither of those exists on Linux. The message needs to name p11-kit and the PKCS#11 token. Its advice should be to install the app again and open it once. This applies in English and in Romanian. Misleading advice sends users hunting for folders and frameworks they don't have, and the sign-in and import failures stay unresolved.

Today TokenProvisioner::ProvisioningError builds its errorDescription() from a localized template. The template takes the expected driver identifier, 'ro.mirovance.korvalith.tokenextension', and the list of registered drivers, which reads "none" or "niciunul" when the list is empty. It then blames CryptoTokenKit and advises moving Korvalith.app into /Applications. That wording comes from a macOS design. On the Linux desktop the module is found through p11-kit, so both the subject of the sentence and the remedy are wrong.

The fix belongs in the localizer tables and not in the error type. The identifier and the comma-joined driver list already come out right for every case: no drivers, unrelated drivers like opensc and p11-kit-trust, and a near-miss name ending in ".old". I keep that interpolation unchanged and rewrite only the surrounding text. The new text says "p11-kit has no driver configuration…" and "The PKCS#11 token is registered only when Korvalith is installed. Install the app again, open it once, then try again." The Romanian text gets the matching sentence with "Tokenul PKCS#11" and "Instalați din nou aplicația". I could special-case the message in code per platform, but the tables are where language lives, and the desktop target here is Linux only.

This is one instance of a wider problem. Other strings in the tables still name Touch ID, the Keychain, and "CryptoTokenKit registration failed". The sign-in, switch and import flows surface that last phrase. All of them need Linux wording, such as "your fingerprint", "the login keyring" and "the token's registration failed". The tests for those flows have to follow the new wording. Rather than trusting myself to catch every string, I'll add a table-wide check in the localizer tests. It will scan every language for macOS, Mac, Touch ID, Keychain, CryptoTokenKit, Dock, menu bar (and its Romanian form), /Applications and ".app". I need to be careful that word boundaries don't flag innocent words.

In this driver-registry test file, the parameterized MissingDriver cases need the new English sentences for all three registries. The log line "INFO CryptoTokenKit driver configurations: …" is not a localized table entry, so the table check doesn't touch it. I leave it as it is in these expectations, and the logging code probably deserves a separate look later. The line breaks in the expected strings move because of the new wording. I have to make sure the concatenated literals still have exactly one space at each join.

The tests should pin down the full text for each registry shape, so that the identifier, the driver list and the advice are checked together. The Romanian test, TheDescriptionFollowsTheInterfaceLanguage, stays as it is structurally. It still sets the Romanian override and uses an empty driver list. Its expected string becomes the translated p11-kit sentence, which proves the translation follows the interface language.